When one tunnel's gateway stops reading, its TCP output backs up past the high mark and the whole device stops being read. Every other tunnel is starved too, because one slow or stalled gateway blocks the traffic of all of them. Instead, a TCP tunnel whose output is past its high mark should drop only its own packets, count them and log them, and stay paused until its output drains to the low mark. The device reading and the other tunnels should keep going. A tunnel that stays stuck is still closed.

Today, when a TCP tunnel's TLS output passes BACKLOG_HIGH, tun_paused is set and loop_device_pause stops reading the shared device. The device keeps a tun_paused_count so that reading starts again only when the last paused tunnel resumes. In ssl_flush_bio, once the pending output is at or below BACKLOG_LOW, the tunnel clears tun_paused and calls loop_device_resume. Back-pressure is therefore global: one dead gateway halts packets for every site until vpn_check_status closes it.

I want the pause to be per tunnel. vpn_send_packet over TCP should drop the packet while the output is past its high mark, rather than stopping the device. That means removing loop_device_pause and loop_device_resume and the device's tun_paused_count. ssl_flush_bio then only clears the flag. The high mark should be measured against the output less backlog_exempt, the stored states the service hands back in one go, so that this burst alone does not trip it. I will add paused_since semantics, meaning when the output passed its high mark, and a backlog_drops counter. The drop path walks a batch's packets back to back with packet_length. Whatever the headers do not describe counts as one packet. The drop is logged with a rate limit so it stays visible without flooding the log. vpn_check_status still relies on the pause to decide whether the gateway still reads.

The tests should show the following. After the tunnel pauses, sending one 16000-byte packet plus a batch of two, ten times over, leaves the pending output unchanged and counts 30 drops, and a "[s1] Dropped packets: " log line appears. After draining to the low mark, the next packet is taken and nothing more is dropped, and the device stays reading throughout. With two tunnels where one is stalled, the other still delivers its packets.